The test sandbox can only produce plain single-colour pictures in formats that QImage can save. The new support for HEIF pictures and for camera RAWs shown through their embedded preview, including reading the sensor size, therefore cannot be tested. Tests need to write real HEIF and DNG files that carry a date, an orientation and, for RAWs, a sensor size. They also need to supply their own pixel content.

Today `SandboxDir::makePicture` always builds an RGB32 QImage of `picture.size` filled with `picture.color` and saves it with `picture.format`. If a date or orientation is requested, it then patches in EXIF. QImage has no writer for HEIF or DNG, so a test named "x.heic" or "x.dng" either throws "cannot write test picture" or yields something that is not that format. The fix is to choose the writer from the name through `Lodrex::pictureTypeOf`, the same classification the program uses. HEIF goes to a dedicated `writeHeif` that takes the EXIF date, the EXIF orientation and the container's own orientation. Raw types go to a `dngFile` builder written through `writeFile`. The existing EXIF patching is written around QImage output, so I route these formats away from it rather than extending it.

A test can also supply `picture.pixels`, which is needed for orientation checks. A null image falls back to the solid fill. When no sensor size is given, the sensor defaults to the preview size plus 16 in each direction, so it always differs from the preview. Tests should pin down that `SensorSize` returns the stored, unturned sensor size for a DNG and none for ordinary pictures. They should also cover a HEIF whose own orientation disagrees with its EXIF orientation.